The window icon can only be applied to the window. Nothing can read back the decoded icon that the window actually gets, so tests and other code cannot check it or reuse it. We need a way to get the icon exactly as the window is given it, or nothing when no icon is set.

Today `applyIcon` builds an ARGB4444 `SDL_Surface` inline over `m_icon`, using `m_iconWidth`, `m_iconHeight` and a pitch of width times two. It returns early when there is no window or no icon. The surface never leaves that function. I want a const accessor, `iconSurface`, that builds the same surface. `applyIcon` then calls it, so both paths share one definition of the format and pitch and cannot drift apart. It returns null when `m_icon` is empty. Being const means the data pointer is const, so I cast it away. That should be fine because SDL only reads from the buffer it wraps.

The surface does not own the pixels. The header comment must say that the caller frees the surface, and that it must not outlive the device or the next `setIcon`, because `m_icon` may be replaced. The header needs a forward declaration of `SDL_Surface`. A test should check that the call returns null with no icon. After a valid PNG it should return a surface with the icon's width and height, ARGB4444 format, and pitch of width times two.